The settings coordinator in the shell is built before the windows it serves exist. The cube window, options dialog and main window are patched into it later through a mutable accessor, while the wizard and options dialog hold it from the start. It should be made once, complete, when the windows are. When a save rewrites values through its change step, such as the wizard's Finish setting the OLAP server and database or the Bus & Task choice, the windows should show what was saved. Letting window events run before a save belongs to the shell. The settings store should not need the message service to be built.

Today `ShellApplication` holds `m_settingsWindows` by value and builds it in the class body with only the settings values and the secondary fields. The cube window gets a pointer to it in `loadCubeWindow`. `frmWizard` and `frmOpzioni` take it by reference in `loadOptionsDialog`. Only later, in `load()`, are the cube window, options dialog, main window and yield written into it through `windows()`. Until then the object is half wired, and anything that saves or reloads through it in that gap sees no windows. The store is built as `m_store(m_messages, m_folder)`, and the yield that lets pending window events run sits inside `SettingsWindows::collect`.

I'll turn the member into a `std::unique_ptr<dialogs::SettingsWindows>`. I'll create it in `loadOptionsDialog` right after the wizard and options dialog, passing the whole `Windows` set at once: settings, fields, `m_cubes`, `m_options` and `this`. Then I'll hand it to the cube core, the wizard and the options dialog. I'm choosing this over keeping the accessor and moving the assignments earlier because the accessor is what allows a partly filled coordinator. Making it only when every window exists removes that state. This relies on `loadCubeWindow` having run before `loadOptionsDialog`, since `m_cubes` is dereferenced there, and I still need to check that order in `load()`.

The wizard and options dialog are now built before the coordinator exists, so they take a null pointer and get it later through `setSettings`. In the wizard the reference becomes a pointer, and the constructor only calls `load()` when it has settings. Otherwise it just shows step 1. The fields must then be read when the wizard is shown, and I need to confirm its show path calls `load()`, or the fields stay empty. `fine()` and `chooseAccess()` dereference the pointer. That is fine because both only run once the wizard is shown, after `setSettings`. The options dialog's services get `nullptr` in the same slot, and I need to check that its `setSettings` covers every use.

The yield moves out of `collect`. `ShellApplication::saveSettings` yields first, so pending events such as a cube grid being relisted run before the save gathers what the windows show. `collect` no longer yields, so saves made directly through the coordinator, such as the wizard's Finish, no longer yield first. `saveSettings` also returns false while the coordinator does not exist yet. That leaves `error` untouched, which callers should tolerate. `(void)m_settingsWindows->reload()` in the subwindow timer runs after `loadOptionsDialog`, so the pointer is set there. The store loses its message argument and gets `setNotices(program::noticeBoxes(m_messages))` in the constructor. That way a save without the lock, or one that keeps a file beside, still reports through boxes.

`SettingsWindows::save` now records which elements the change callback altered, using `changedElements` against the collected value. After writing, it pushes those into the windows through `showFields`: the OLAP server and database to the cube window, and Bus & Task through `show`. This replaces the cube window taking those values at Finish on its own. An edge case is a change callback that alters nothing, which gives an empty set and no display. Another is a save that fails: `showFields` still runs with the store's value, and I should check that this is the value the operator expects to see.

Tests: `SettingsWindowsTest` drops the counting yield and its expected count. The collect-and-relist test should keep one initialisation and one extra refresh per OLAP change. A test should pin down that a change callback setting the OLAP server and database leaves the cube window showing them. The lock-notice test should build the store without messages, set the notice boxes, and still see the notice exactly once after the file holds the save.